Two gaps in the till's rights. First, when a supervisor's code and password are refused for an action at the till, nothing is logged. Only successful approvals appear, so a string of failed attempts leaves no trace. Each refusal should be logged, naming the action, the sale and the code that was tried, under the cashier who asked.

Second, the retail list (POS单) shows a cashier every cashier's sales and totals. A cashier should see only their own sales unless their group is given a new right, 全部销售. The administrators should hold that right like every other till right.

Today the approval path writes an entry under the supervisor, such as "授权改价 给C1 …", only after the server accepts the code and password. A wrong code or password is rejected and leaves nothing in AppLog. I want the refusal logged as well: "授权失败", then the action, the sale number, and "主管" with the code that was tried. It goes under the signed-in cashier's name, because that is who made the attempt. Both a bad supervisor code (M1 with a wrong password) and a cashier's own code (C1) offered as a supervisor should produce such an entry.

For the retail list, I add the visibility as a till function item rather than as a separate setting. The till rights already live in Sys_FuncItem under ObjectType 'Till' and are granted per group through Sys_GroupFuncRight on mnuXXKD. The new item is AllSales, index 18, display name 全部销售, and it sits after Return. ensureTillRights has to add it to older account sets and extend the administrators' FuncItems. The cashiers' group keeps only "Run". When the list loads for a user who sells and lacks the right, it filters on CZY. The footer total of aSKJE must follow the same filter. Users who do not sell, such as SYS, still see everything.

One edge case affects this test file directly. The check that every approval is logged under 主管 matches CZ like '授权%', which would now also catch the "授权失败" entries. That query has to exclude them. A separate query should then pin the failures to 收银员. The expected log string gains the two refused attempts at the front, in the order they happen. The administrators' FuncItems and the ordered list of till item names each gain the new entry at the end.

The tests should pin down several things. The full log sequence, with refusals included. The split of uName between supervisor and cashier. The extended rights strings for admins, both on a fresh set and after ensureTillRights on an older one. And in the till, a cashier's list that holds only their own sale and total under "Run", but both cashiers' sales and the summed total under "Run,AllSales".